Position1D.to_dict builds its two-key dict (max_position, value) by hand, while the Loading sweeps that return a Position1D build the same dict on their own. These two copies can drift apart. Both should come from one definition so the shape stays the same everywhere.

Right now Position1D.to_dict is an inline lambda that makes a py::dict and sets "max_position" and "value" from the struct's fields. The Loading registration has its own helper, maxPositionValue, which builds the same dict, but that helper is defined locally in the loading binding file, after the critical-section result and before register_loading. So two places own the same small shape. If one of them gets a new key or a renamed key, Python users would see two different dicts for the same type. I want a single definition.

I'm moving maxPositionValue out of the loading file into the shared toDict header, next to the other converters, and adding a comment that says who uses it. Position1D.to_dict then calls it. I'm not adding a toDict(Position1D) overload because the helper already exists under this name and the loading code calls it by that name. The header includes probably need a look, to be sure the Position1D registration and the loading file both see that header. A test should check that Position1D().to_dict() has exactly the keys max_position and value, and that it matches what a Loading sweep returns.